The print dialogs (choosing a printer, page setup and print preview) run their own modal loops, but they do not behave the way the app's other modal windows do. Message boxes, app dialogs, file dialogs and the firmware loader all hand activation and focus back correctly when they close. The print dialogs should do the same, so the user lands back where they were.

Right now CQtPrintService::ChoosePrinter, SetUpPage and Preview each build a Qt dialog and call exec() directly. Nothing from the framework surrounds that nested loop. Elsewhere the project is settling on fw::ModalScope from platform/gui/wnd.h as the one wrapper for modal loops. CDialog::DoModal, the file dialog service and RunFirmwareLoader are dropping the separate CFocusReturn plus Restore() pairing in favour of a scope. That scope probably covers both the modal bookkeeping and the focus return. The print dialogs never got either treatment, so they are the odd ones out.

The fix is one const fw::ModalScope per function, created just before exec(). That placement keeps the dialog's setup out of the scope, much as the file dialog service opens its scope just before getOpenFileName and getSaveFileName. Preview matters most, because printing happens inside that loop and paintRequested can fire while it runs. A test should open each dialog, cancel it, and check that focus and modal state come back to what they were before it opened.